Redirects and retrieval-confirmation pages break URLs that carry a query or a fragment. A target like /cgi/find?a=1&b=2#hit reaches the Location header and the "moved here" link with its & and # percent-encoded, so the browser gets a different address. Both should keep the URL's separators and fragment intact, and the HTML links should still be well-formed attribute values.

Today QvlHttpGenerateRedirectMessage runs the target through QvlHtmlAppendUrlSafe once and uses the result both for the Location line and inside the HREF. QvlHtmlGenerateRetrievalConfirmation builds its original link the same way. That helper percent-encodes &, <, >, " and # along with blanks, control bytes and bytes above 126. Encoding & and # is what breaks the URL: query separators and the fragment stop being delimiters. The helper serves two places with different rules. A header line needs only blanks, controls, high bytes, <, > and " encoded. A double-quoted attribute also wants & written as &amp;.

So I am narrowing QvlHtmlAppendUrlSafe so that ?, &, ;, # and % stay as they are. I am adding QvlHtmlAppendUrlAttribute, which additionally writes & as &amp;. A single helper with an escape applied afterwards would have to reparse its own output, and that is not worth it. In the redirect, the safeUrl variable stays, probably still feeding Location, while the body's HREF is built from the raw url through the attribute variant. The retrieval confirmation also switches to the attribute variant, since its link ends up in HTML. Its ? test still looks at the raw url, and the MERO_MAXBYTES suffix is appended after the escaping, so that part behaves as before. Tests should check that a 302 to /cgi/find?a=1&b=2#hit gives exactly that Location and a body containing ?a=1&amp;b=2#hit. A quote or > in a link should still come out encoded.